The remembered window size is written straight through a bare QSettings call. It bypasses the shared handling that keeps the user's settings file and folder private to this account, and a failed write goes unnoticed. Every window-size read and write should go through the same settings path as the other user settings.

Right now the event filter writes the window size on hide with QSettings(kOrganizzazione, kApplicazione).setValue, and fitToScreen reads it back the same way. The folder setting and the retention months go through storeUserSetting. That function syncs and tightens permissions on the settings file and on its folder, so the size write is the odd one out. It creates and writes the file without that care. storeUserSetting is moving out of the front-office folder header into a UserSettings header, together with a userSetting reader, and now returns a reason string. So here I include that header instead of QSettings and FrontOfficeFolder.h, and call userSetting and storeUserSetting.

For the size I deliberately ignore the returned error. Popping a dialog while a window hides would be worse than losing a remembered size. The window just opens at its preferred size next time, and a comment says so. The read keeps its existing validity and emptiness check. Tests should point QSettings at a scratch folder so window sizes don't land in the user's real settings. They should also check that the settings file's folders stay user-only when created under a permissive umask.